The headless platform layer now draws a menu bar, but tests and replay drivers have no way to find the bar or its menus. They cannot tap a named menu or item, and they cannot check which menu is open or highlighted. Replay scripts need to work the menus by name, the way a user would with taps, so that menu behaviour can be tested from start to finish.

The headless layer currently exposes shell calls, launches and boxes to tests, but nothing about the menu bar. The header comment still says no bar is made. The menu code presumably lives behind platform/menus.h and has TopMenuBar, MenuBarFindItem, MenuBarItemRect, MenuBarItemOpensMenu, OpenMenuWindow, OpenMenuIndex, OpenMenuFindItem, OpenMenuItemRect and OpenMenuHighlight. I will write thin wrappers in the headless file and keep the menu internals private. I will not let drivers include menus.h directly, because the headless header is the one test-facing surface. One wrapper folds "no open menu window" into -1, so callers get a single sentinel. Rects are in screen pixels so a driver can tap their middle.

The replay script gets a `menu NAME [ITEM]` verb. It matches names in any case, and it must not tap the bar item again if its menu is already open, since that tap would close the menu. The item tap is deferred to the next step, after the bar tap has been handled. Separately, F10 in DefWindowProcW opens the menu by key. The monkey and TapCard must avoid the bar's rectangle. Tests should pin down three things: the lookup returns -1 for unknown texts, the open index and highlight track taps, and a command-only bar item rejects an ITEM.